Several BasicInfoTest cases open the same way. Each one adds a single simulated device, starts the simulator and the agent, and waits for that device to arrive so it has the udid and the handle. These three lines appear again and again, and every new test copies them. Please fold that single-device setup into the fixture so each test states its intent in one step. The device spec, the udid, the handle and the non-zero-handle assertion in each test must stay exactly as they are, so the tests behave the same.

Right now the fixture provides Add, StartAll and WaitArrival as separate steps. PingOnlyAirTrafficGivesZeroStorage, WithoutTheStorageServiceNoStorageMembersAreSent, RenameSetsTheNameThatOtherClientsSee, ValuesMissingFromWholeDomainAnswersAreAskedForByName and RequestsOutsideTheirShapeDoNothing each build a DeviceSpec, call Add to get a udid, call StartAll, and then call WaitArrival(udid) to get an int64_t handle. After that each one does ASSERT_NE(handle, 0). The order matters. The device has to be added before the simulator and agent start, and the wait has to come after. Repeating the sequence by hand means a later test could get the order wrong.

I'll add a fixture member that takes the DeviceSpec, does Add, StartAll and WaitArrival in that order, and returns both the udid and the handle. A function can only return one value, so I have to pick a shape. A struct or a std::pair would mean structured bindings or new field names in every caller. Two separate helpers would bring back the ordering problem. I'll return the udid as a std::string and write the handle through an int64_t pointer. The call sites then read "int64_t handle = 0; const std::string udid = StartOne(device, &handle);" and the existing ASSERT_NE(handle, 0) stays untouched. The handle becomes non-const, which costs little.

I'm keeping ASSERT_NE out of the helper on purpose. Gtest's ASSERT_* in a non-void helper does not compile, because the fatal-failure macro returns void. Even in a void helper it would only return from the helper, not abort the test. So the check stays in each test body. The helper's comment should say the handle is 0 when the device did not arrive. I'm inferring that from the callers asserting non-zero, and it is worth confirming in WaitArrival. Initializing handle to 0 at the call site does no harm either way.

One edge case is tests that need more than one device, or that must change something between Add and StartAll. RequestInfo takes two udids, so some tests may use two devices. Those tests keep the explicit sequence, and the comment will say the helper starts the simulator with this device alone. Only the five single-device tests switch over. The other existing tests still need a look, but I'm not forcing them in. DeviceDir and the other fixture members stay as they are.

There is nothing new to test. These tests are the check that the refactor kept their behaviour. I want each one to still pass with the same seed, the same fault injection (refuse-service for com.apple.atc in the storage case), and the same rename and key expectations. That shows the helper does exactly what the inline calls did.